When co-op peers come and go between frames that finish no GL work, every remote ghost builds a name-label texture with a resident bindless handle and drops it again. Drivers with a fixed handle table, such as zink, reclaim a deleted handle's entry only after a later submission finishes. Enough churn exhausts the table, and the driver then reads past it. Ghosts made and dropped thousands of times must leave no texture, sampler or handle behind, and later labels must still upload and sample correctly. Tests should prove this.

The remote ghost tests with a GL context cover the everyday cases: ghosts made, posed and pruned by id, malformed records skipped, labels shown and hidden, and a ghost sent by a local server. None of them makes many ghosts in a row. Each ghost's name label is a texture with a sampler and a resident bindless handle, and `updateRemoteGhosts` with an empty state set drops all of it again. In real play that can happen many times between frames that finish nothing.

The cause sits below the engine. According to the note I am writing on `Texture`, a driver may keep a fixed table of handles (zink: 1024 entries). It takes a deleted entry back only once a submission with work queued after the deletion has finished. Without such submissions the entries run out. A fix inside the remote ghost code would also be possible, but it would leave level loading, which makes and drops handles the same way, with the same problem. So the fix goes in the texture layer.

`TextureHandle`'s destructor calls a static `Texture::handleDeleted()` right after resetting its sampler. That function queues work and waits for it through `api::finishWithWork()` on every `HandleDeletionsPerFinish` (64) deletions. Finishing on every deletion would be simpler but stalls far too often. 64 stays well inside the table.

To observe leaks I need live counts. `Texture` and `Sampler` each get a `LiveCount` member and a static `getLiveCount()`. `TextureHandle` counts under a shared tag, `AnyTextureHandle`, because it is a template over texture types; `getLiveTextureHandleCount()` reads that count.

The ghost test helper `churnGhosts` records the three counts first. It then loops: make ghost `id` named "Bob", assert there is exactly one remote ghost and exactly one more handle than before, then drop it. Afterwards the ghost map must be empty, room 1's node must have no children, and all three counts must equal their starting values. After the churn the helper makes a ghost named "WWWW" and checks that its label really samples. `sampleLabel` takes the label's `u_texture` uniform setter and applies it to a one-uniform program with a bindless sampler. It draws one oversized triangle into a 512 by 128 target, wound clockwise because the default render state wants that as the front face, and reads back the red channel. The check is that the dark background reaches 0 and the letters rise above 128. That catches a handle that is resident but points at garbage.

2000 iterations are enough to pass 1024 within the normal run. A 10,000-iteration variant is `DISABLED_`, since it takes some seconds in software GL; its own ctest entry, labelled slow, runs it. The vertex array tests get a matching low-level case: 10,000 one-texel textures with resident handles, then a draw sampling a fresh handle whose pixels must equal 200, 100, 50, 255.

Finally, the shared test window currently closes in a gtest `Environment` teardown. It should instead close from a test event listener on `OnTestProgramEnd`, so that GLFW and the driver shut down before main returns, even after repetitions. At static destruction the driver's worker threads may still be compiling while their compiler's statics are already gone. The window slot then becomes an optional not-null pointer that owns the window alone.